The same UTF-16-to-UTF-8 conversion helper is copy-pasted into several Windows source files: the command-line argument handling, the parallel-port enumeration and the file utilities. The copies can drift apart. There should be one shared conversion for all of them, so behaviour stays consistent and fixes only need making once.

This file has a private `Utf8(const wchar_t*)` in an anonymous namespace. It sizes the output with WideCharToMultiByte(CP_UTF8, ...), passing -1 so the terminator is counted. It allocates n-1 characters, converts only when n > 1, and returns an empty string when the size call fails. `Utf8Arguments` uses it on each entry from CommandLineToArgvW. The kernel-port code carries the same body, and the file-utility code has a std::wstring overload plus a `Wide` for the opposite direction. Keeping three copies of nearly the same code is the problem.

I'll hoist the conversions out of the file utilities' anonymous namespace as `Utf8FromWide(const wchar_t*)` and `WideFromUtf8`, declare them in image/WideText.h, and delete the local copies here and in the port enumeration. I'm making the pointer overload canonical because both callers hold raw wchar_t pointers. The file utilities can keep their thin `Wide`/`Utf8` wrappers so their own call sites don't change. The empty-string and failure behaviour stays byte-for-byte the same. A test should check an empty wide string, a non-ASCII argument, and a round trip through both directions.